The install worker's sources do not follow the project's formatting style. Class and namespace braces sit on the declaring line, trailing comments are column-aligned, a long declaration is wrapped, and braced lists have no inner spaces. Bring them in line with the style without changing behaviour.

The InstallJob header opens its class brace on the same line as the declaration. The comments after exe_name and taskkill_exe_path are padded so they line up in a column. The declaration of target_path is wrapped across two lines with its parameters aligned. The sibling files have the same habits: OSThread's class brace and aligned member comments, the anonymous namespace brace in the job's source, and braced initialiser lists written without inner spaces. These all look like output from an older formatter configuration, or from hand formatting, rather than the style the project wants now. The wanted style probably puts braces for classes and namespaces on their own line, uses a single space before trailing comments, allows longer lines, and puts spaces inside braced lists.

I will reformat all of these files in one pass so that later changes do not pick up unrelated whitespace churn. The work is whitespace and line-break only. No identifier, signature or comment text changes, so no test needs to change. The existing tests should pass unchanged, and a clean build confirms nothing was lost.